When a video export is killed, stopped or runs out of disk space partway through, ffmpeg leaves a truncated file under the final name, such as output_video.mp4. A player, or the next export step, then picks up a broken video. The file under the final name should only ever be a finished one.

Today each export step builds its output as folder plus step.file_name and passes that path straight to ffmpeg. If the encode is cut short, the half-written file sits under the real name. The cleanup on failure, or on a stop after the step began, removes only that path, and it happens after the fact. I'll have ffmpeg write to a hidden partial name beside the target, which is what the atomic_file helper's partial_path gives. When the step ends as Succeeded, finish_partial_file renames it into place. If the rename fails, I set error_line with the reason and turn the ending into Failed. The failure branch then removes both the partial and the finished path, so a stale video from an earlier run doesn't survive either. Renaming in the same folder is probably atomic on one filesystem. That is why I put the partial file beside the target and not in the work folder.

The tests' recording runners must now leave the output file on success, or the rename has nothing to move. The tests should expect ffmpeg arguments with the .name.partial.ext form and map them back to the finished names. The frame listing has to ignore the videos the scripted runner leaves behind. A real temporary folder replaces the fixed /data/run1 path.